Two source files each carry their own copy of the parking-percentage default used when an airport has no learned file, and their own copy of the CUSTOM_PARKING_PERCENTAGE override. Test code and the test-traffic generator also repeat the rule for an observation's next sequence number. These copies can drift apart. Separately, the learned-stand merge uses a standard search algorithm whose predicate modifies the stand, which such predicates are not allowed to do. I want one shared definition of each rule, a merge that is well-formed, and unchanged behaviour, including what gets shown versus only logged.

Right now this file defines kParkingPercentageWithoutFile as 30 in its anonymous namespace. Another file defines the same constant again. Both places apply the override inline: when CUSTOM_PARKING_PERCENTAGE is 0 or more, they clamp it into parking_percentage and report "parking percentage overruled by" plus the setting's name. Here that report goes to gf_showMessage, in lf_withoutLearnedFile it goes to gf_log. lf_nextSequenceNumber lives only in this file's anonymous namespace, so a test fixture and lf_makeTestFlights each spell the same expression out by hand. There are also two lf_logSetting overloads, one for bool and one for int32_t, with identical bodies.

My plan is to move the constant and lf_nextSequenceNumber into the shared header as inline definitions, and to point the test fixture and the test-traffic code at that version. The test-traffic file probably needs an extra include for this. For the override, I'll add lf_customParkingPercentage. It returns an empty string when the setting is below 0. Otherwise it calls setClamped and returns the message line. It doesn't output the message itself, because the two callers report it differently: one shows it, the other only logs it. I considered a bool return, but then both callers would still have to build the text, and the whole point is to have one copy of that text. The fallback setRaw still runs first at each caller, so the override keeps its precedence. The two lf_logSetting overloads become a single template. fmt already formats bool as true or false, so the output stays the same. I'll add a comment saying so.

In lf_mergeStands, std::any_of calls lf_readLearnedParkPos, and that call writes into the ParkPosition it is given. A predicate for a standard algorithm must not modify its argument, so I'll replace it with a plain loop that stops at the first stand that accepts the element. any_of also stops at the first true result, so when several stands share the id, only the first one takes the learned data, exactly as before. When no stand takes the element, the "learned stand … not found?" log line stays.

Tests should check the following. Sequence numbering gives 1 for an empty stand and one more than the last observation otherwise. With no learned file, parking_percentage is 30 when CUSTOM_PARKING_PERCENTAGE is negative, and equals the clamped custom value when it is 0 or more. The helper returns an empty string in the negative case and the message otherwise. When a learned file lists a stand id that matches two stands, only the first stand gets the learned observations.